Several solver test files each carry their own copy of the same helpers. These are a card lookup by suit, rank and deck; a routine that puts a list of cards on a pile face up or face down and lays the pile out; and the pile specs for Terrace-style layouts (foundations, talon columns, terrace, stock and waste). The copies have already begun to drift in their signatures and in how they spell suits. I want them in one place in the shared test support, so the tests use a single definition and new Terrace-like tests can reuse it.

Today two Terrace test files each define BaseFoundation, SameBaseFoundation, TalonColumn, Terrace, a stock spec named OnceStock and a Waste spec, plus an IndexOf card lookup and a Put helper. A third, two-deck test has its own IndexOf(suit, rank, deck) built on test::Suits. The copies differ. One lookup takes no deck. Two spell suits with a literal "SHCD" while the third uses test::Suits. If those orders ever differ, the tests would quietly build different cards.

I'll move one version into the shared test header. CardOf(suit, rank, deck = 0) uses Suits and adds 52 per deck, and the default keeps the single-deck call sites short. PlaceCards carries over Put unchanged: each card moves, gets face-up or face-down state and is made visible, and then LayOutPile runs once. The pile specs move over with their numbers as they are.

One clash needs care. The header already has an OnceStock with different values ({0, 1, ...} against the Terrace one's {0, 90, ...}), so the Terrace stock and waste get distinct names, TerraceStock and TerraceWaste. A bare Waste name is probably too generic to put in a shared namespace. Callers then pull in the names with using declarations, or qualify them with test::, and drop their local copies.

The third file keeps its own Put, because it only moves cards and does not set faces or lay the pile out. It should only switch to test::CardOf. Its existing spec names, Reserve, AceFoundation and KingFoundation, are file-local and should not collide.

The tests themselves pin this down. Every deal has to produce the same cards on the same piles as before, so the seeded random games must still pass unchanged. That only holds if Suits is in the same order as "SHCD", which I still need to confirm in the header.